The editor session breaks when an editor holds the thread while it opens, for example with an alert. The timeline and the modal step are not running yet, so the host stalls. An editor that refuses to open also ends the whole session, as though it were an error. Screenshots read only the host window's own pixels, so menus and dialogs drawn above it are missing from the picture. Wanted: the timeline keeps going through the opening, a refusal is told apart from a real failure, and shots capture what the screen shows over the window.

Today the session calls face.open and then resizes the window and prints "editor open". The opening step returns a plain bool, and on false the session prints the message and returns 1. Editors can hold the thread inside that call. A VST's effEditOpen might throw up an alert first, and a GUI may do the same. While it does, nothing advances the timeline or the modal step. So I want the session loop and the modal pass running before open is called. I also want open to say which of three things happened: open, refused (the session goes on without an editor), or failed (the session ends with the message). A plain bool cannot say that. A VST that returns 0 from effEditOpen counts as refused. The AU view failing to build counts as failed.

Once a refusal is allowed, the VST face has to track isOpen so it skips effEditIdle and effEditClose when nothing is open. Its size step should fall back to a default size instead of failing. Shots should read the root window over the window's rectangle, clipped to the screen. The reason is that modal menus and dialogs are separate top-level windows, and reading the host window alone cannot capture them. I'll need to check the other faces and the session code for the new return type. Tests should pin down a few things: a refused open leaves the session running to its end time, an alert during open still sees ticks, and a shot includes a menu drawn over the window.